The test helper that waits for a modal dialog and then drives it never frees itself. Its retry callback keeps a reference to itself, so it and the captured `drive` function stay alive after the dialog is handled. It should clean up once done, still polling until the dialog appears.

Today `WhenModal` stores its retry closure in a shared_ptr that the closure itself captures. Each pass posts a fresh `QTimer::singleShot` until `drive` returns true. The self-capture is a reference cycle, so the closure and `drive`, with whatever it captures, are never destroyed. Breaking the cycle with a weak_ptr would work but is awkward, because the only strong owner would be the local that goes out of scope at once. One owned `QTimer`, ticking every 5 ms, gives a clear owner instead: it deletes itself with `deleteLater` once `drive` succeeds.

Inside the timeout I skip the tick while no modal is visible. Otherwise I stop the timer before calling `drive`. If `drive` spins a nested event loop, for example by opening another dialog, the timer then cannot fire again and re-enter it. If `drive` returns false, I restart the timer so it tries again, as the old retry did. If no dialog ever appears, the timer keeps running, just as the old loop kept posting. The existing dialog tests should still pass unchanged, since the polling and retry behaviour stays the same.